The big-number header declares its error constants and its arithmetic functions such as BnModExp in the global namespace. Those names can collide with other code that includes the header. They should live in the project's crypto namespace so they stay scoped and avoid clashes.

Right now this header puts everything at global scope. That covers the error codes kErrBnFromBytes, kErrBnToBytes and kErrBnModExpZero, plus the declarations of BnModMultiply, BnModSquare, BnModExp and the rest, all visible to every translation unit that includes it. Generic names like BigNumber and short constant names can clash, and it is unclear which module owns them. I will wrap the whole body after the standard includes in namespace crypto, which keeps the declarations themselves untouched. The includes stay outside so the standard headers are not pulled into the namespace.

The matching source file that defines these functions probably needs the same wrapping. Otherwise the definitions end up as separate global functions and linking fails. Every caller then needs crypto:: qualification or a using-declaration, and the other places that use the header still need checking. A test only needs to show that callers compile and link against crypto::BnModExp and the other functions, and that results and error codes stay the same.